When a user turns metering off, the main window's meters freeze at their last level. They should instead fall back just as they do when the signal stops. A stuck reading makes it look as though signal is still present.

Today the switch is a public atomic `disabled` that callers set directly. `ReadMeters` checks it only at its start and returns 0, so the last stored values stay in the list and the views keep showing them. I want switching off to rest the meters the way `ClearMeters` does: every slot goes to 0 and the compressor gain slots go to 1. The meters then decay from there. So I'm replacing the public flag with `SetDisabled`, which takes `m_lock`, stores the flag and clears the meters when switching off, plus `IsDisabled` for readers. Just clearing from `ShowMetering` would leave a race.

The race is this: `ReadMeters` may already be past its early check and waiting on `GetValues`. It would then store stale values over the cleared slots. So I recheck `m_disabled` under the lock before `SetMeter`. It sits under the same lock the store already takes against window-move clears. `ShowMetering` and the existing tests move to the new calls. A new test should set level 0, tick, switch metering off through the menu, and check that the meter falls by its 0.9 factor on each tick.